The test for answering an article exercise while its own confirmation box is still open builds its own message class and host subclass just to re-enter the exercise. That is clumsy, and the shared fake host cannot do the same for other tests, such as a double click on an answer button in a window. Tests should be able to say what happens while a box is open and then check that only one answer was recorded.

Right now answerDuringItsBox defines a local ReenteringMessages that overrides show(). It counts boxes and calls exercise->check("der") from inside, storing the result in a member. It also defines a local Host that derives from FakeHost and returns that object from messages(). The host's entries are filled in by hand, and the exercise pointer is wired in after ArticleChoice is built. None of this can be reused by other tests. I want a hook on the fake Messages itself: a std::function, whileShown, that show() calls after it records the call and before it returns an answer. That stands for the nested event loop of a modal box. The test then builds its host with hostWith(...), the same way other tests probably do, and sets fakeMessages.whileShown to a lambda that captures choice and a local nested result. It counts boxes with fakeMessages.count().

I am choosing a hook over subclassing because the window-level double-click test needs the same thing: a second mouse click while the box is open. The hook stays empty by default, so existing tests keep their behaviour. The test still has to show that the nested check returns NoWord, that exactly one box appears, and that there is one Begleiter usage line. It also checks that the deck is empty and the exercise is not busy afterwards.